The CLI command that applies popup-menu edits (delete, insert, copy) and writes OUT reports success as soon as the file is saved. A save that silently alters or drops named rows goes unnoticed. It should verify the saved file and fail if any named row changed.

Today the command takes IN and OUT plus a bank, replays the menu commands, and prints each status text on stdout. An error box, or a command the popup menu does not offer on that row, goes to stderr with exit 1 and OUT is never written. Once OUT is saved, the exit is 0 with nothing further checked. So if the save path serialises a cell wrongly, for example a channel name, the user gets a corrupt file and a success code. I want to reopen OUT right after saving. For every named row I compare the cell text against what it showed just before the save. On any mismatch I report the row, delete OUT so no bad file is left behind, and exit 1. Checking the file that was actually written catches whatever loss or change happened during the write itself, which an in-memory consistency check would not.

The help text has to state this behaviour, and exit 64 for a bad command line stays as it is. Unnamed rows are skipped, since an empty cell tells us little. A test should corrupt or alter one named row on save and check three things: the report names that row, OUT no longer exists, and the exit code is 1. Another test should confirm that a faithful round trip still exits 0.